Several entries in the `kFields` status-field table run past the project's line-length limit, and the same happens in the hardware probe code. Running the project's formatter over these sources rewrites them, so a formatting check would flag the files and unrelated edits would pick up noisy whitespace churn. I want these files to match what the formatter produces at the current limit. Field names, their order, the lambdas and every probe message must stay exactly as they are, so nothing a user reads or parses changes.

The `kFields` vector pairs each status field name with a lambda that turns a `GpuStatus` into a `FieldValue`. Most entries fit on one line. A few are long: `framebuffer_usage_percent`, `driver`, `chipset`, `memory_size` and the multi-line `driver_version` entry. These are laid out in a way the formatter no longer keeps. Either the line is too wide, or the break sits where the formatter would not put it. In `driver_version` the lambda opens on the same line as the name, and the formatter moves it to its own line like the other wrapped entries. In the probe file, the message built for `power_target` and the early-return `skipped` and `refused` lines in `probeFanHandBack` overflow in the same way. There is no bug here. The code is simply out of step with the formatter settings.

I will let the formatter decide every break rather than wrap by hand. The point is that a later formatter run leaves these files alone. If I chose my own breaks, the next run could rewrite them again. One of its choices looks odd: `memory_size` breaks inside the lambda's parameter list, between `const GpuStatus& s,` and `bool units`, rather than before the lambda as `memory_type` does. I accept it anyway, because fighting the tool would undo the reason for doing this. I also considered raising the column limit so the old lines fit. That changes a project-wide setting to suit a handful of lines, so I leave the configuration as it is.

This is whitespace only. Every lambda body stays the same character for character. That covers the `has_value()` checks and the index arguments 2, 3, 6, 7 and 9 passed to `legacyText`, and the `units` and `true` flags stay as well. The order of the entries stays, and so do the strings `" % written back, read "`, `"the coolers cannot be read"` and `"the driver kept the fan"`. In the probe file the bodies of the two `if` statements move to a new line without gaining braces. I need to check that each one still contains just the single `return` statement, so the control flow is unchanged. Other files may also overflow and should get the same formatter pass, but whether they do still needs a look.

For checks, the build should succeed with identical behaviour. Running the formatter in check mode over these files should report nothing. A test that dumps the field names and values for a fixed `GpuStatus`, with and without units, should produce the same output as before. Probe output for `power_target` and `fan_hand_back` should be unchanged too.